The JPEG reminder, the small window that names the mash and water chart images just written, is still a hand-wired QDialog. Its control numbers sit in the dialog file, and its check box and OK are bound with ad hoc click handlers. Every caller also has to pass ProgramState and an owner widget separately. Other dialogs, such as the about box and the settings pages, are moving to running over a single window context with their behaviour held in a testable form. The reminder should do the same, so that its logic can be tested without Qt and its callers take one context.

Today the reminder file defines kMashFileName (1790) and kWaterFileName (1791), plus a CheckBoxOf helper that maps each JpgReminder variant to 1787, 1789 or 1788. JpgReminderDialog derives from QDialog and sets up one of three Ui templates. It fills whichever file-name fields the template actually has, which it finds by asking FindControlIfAny. It then wires the check box to TurnOffJpgReminder and button 1 to ConfirmJpgReminder followed by accept. MashJpgNameProc runs it modally, and RemindOfMashChartImage and RemindOfChartImages take state and an owner widget separately. None of this behaviour can be checked without building the real widgets.

The other dialogs now use one pattern. A FormDialog is built from a WindowContext, a Ui template is set up on it, and a model-side Form is run over it. The competition and printer pages do it as page.Run(form, slot). The about box Binds an AboutForm. I want the reminder to follow the same pattern. The behaviour moves into a JpgReminderForm in the reminder's model header, next to TurnOffJpgReminder and ConfirmJpgReminder. That form carries the control numbers as Ctrl constants. Open puts the mash name unless the form is WaterJpgName, and puts the water name unless it is MashJpgName. Clicked turns the reminder off for any of the three check boxes, and Ok confirms the flags before the base Ok. What stays in this file is small: RunJpgReminder builds a FormDialog from the context, picks the template, constructs the form from context.state, and returns 1 when the dialog is accepted and 0 otherwise.

I could keep the QDialog subclass and only swap its parameters for a context, as the HTML theme dialog does for now. That would still leave the logic wired to Qt. The field filling also changes in kind. Before, it probed the loaded template for each field. Now it is decided by the variant, which is exactly what the form names and what a test can check. The check-box mapping becomes a plain membership test. That is slightly looser than before: a click on another form's check box id would also turn the reminder off. No template carries more than one of those boxes, so it should not matter, but I'll confirm that against the .ui files. The rule that unchecking does not bring the reminder back is kept, because Clicked never turns anything on.

On placement, I pass std::nullopt for the slot, so the reminder saves no position. The false argument to Run presumably matches how the old RunModal placed the dialog. I need to look at FormDialog::Run to be sure that false does not change centring or help behaviour compared with before. Escape should still give 0, since only Ok accepts.

The old callers of RemindOfMashChartImage, RemindOfChartImages and MashJpgNameProc, which pass state and owner, have to move to passing a WindowContext. The header has to declare RunJpgReminder and the new signatures. The include of platform/controls.h goes away in favour of form_dialog and window_context. The mash-only wrapper still forwards with mashWritten true, waterWritten false and an empty water name. JpgReminderToShow still reads context.state.reminderFlags.

Tests should pin JpgReminderForm down directly. For each variant, Open should fill exactly the fields it should: mash only, water only, or both. Clicking the variant's check box should clear the right flag through TurnOffJpgReminder. A second click must not restore it. Ok should call ConfirmJpgReminder, which saves the flags when either reminder is off, and then report acceptance as the base Ok does.